When the window is closed while a startup script is running, the close does not go through if the script waits for an event that never comes or loops with "GoTo 0". Closing should end the script cleanly, count it as not run to its end, keep the report written so far, and let the log-out follow.

Today the frame's closeEvent stops only a transfer-all or transfer-selected operation. A startup script simply keeps going: RunCurrent ends it only when index_ passes the end of commands_. So a WaitOnNewFile that polls forever, or a jump back to the start, keeps the operation in kStartupScript and the program never gets to close. I want the close to ask the script to stop, and the script to honour that at the next command boundary. Aborting on the spot is wrong, because it could leave a command or macro text half-sent on the link. So RunCurrent checks for the stop request only when the link is quiet: fields().step is 0, sender_ is not active, and macro_text_sent is false. It then sets failed_ and moves to phase 2, the same phase it uses when the commands run out, so the normal wrap-up probably still takes care of the report and the log-out.

The stop flag has to be cleared in OnLoginComplete, alongside target_event_ and learning_newest_. Otherwise a request left over from one run would end the next script at its very first command. In the frame, closeEvent calls the new request when the state is kStartupScript. The test runs a script that writes "waiting" and then waits on a new file that never arrives. It lets some ticks pass, closes the frame, and checks four things: the window hides, the outcome is kFailed, the unit is logged out, and the report holds only "waiting". The simulator log should also show the log-out.